The DOE analysis does its numerical work more than once and loses accuracy doing it. PRESS, the term sums of squares and the uncoded coefficients are each rebuilt from the model matrix instead of from the fit itself. PRESS goes through an inverted cross-product. The sums of squares use their own dependency test, which can reject a column the fit accepts. The uncoded coefficients come from a second fit that can lose digits or fail as singular even when the coded fit is sound. Large designs with many repeated runs also pay for redundant work. PRESS, the ANOVA sums and the uncoded coefficients should agree with the coded fit to its precision, with no spurious singular errors.

Today `DOEAnaOutput` forms `xtx = MatTransposeMultiply(X, X)` and hands it to `RegOutputFromCrossProduct`, which ignores it and calls `RegOutput`. It then uses that product for PRESS by sandwiching X around `MatInverse(xtx)`. That inversion squares the conditioning of the problem, so the leverages carry fewer digits than the fit. `TermSums(dy, X)` builds yet another centred, scaled cross-product and applies its own dependency threshold. Covariates that the regression's rank test keeps can be called collinear there. The ANOVA and the coefficients then disagree about the same matrix.

The fix is to fit once and keep the decomposition. I'll give the regression class a `RegOutputWithFit` that returns the `LeastSquaresFit` alongside the usual outputs. PRESS takes its leverages from `RegLeverages(X, ls)`, and `TermSums` is constructed from `ls`. I need to check that `TermSums` has a constructor over a fit and that `RegLeverages` accepts a matrix other than the one fitted, as long as it has the same columns. The caller no longer needs the cross-product at all.

Leverage depends only on the model row. In a design, a row is fixed by the run's coded levels, whether it is a factorial run (`dc` equal to 1) and its block. Replicated designs repeat rows heavily, so I'll collect the distinct rows, compute leverages for that smaller matrix, and map them back to the runs. I'll hash the coded bytes, the factorial flag and the block's bit pattern with FNV-style mixing, and confirm every key match with a real comparison. A hash collision then only costs an extra distinct row. A NaN block fails the equality check and stands alone, and -0 and 0 hash apart, which is harmless. When every row is distinct, I just call `RegLeverages` on X.

For the uncoded coefficients, refitting the uncoded matrix is what can fail or drift. In the common case it is unnecessary. Suppose every numeric factor in the model sits only at its low setting, its high setting or their midpoint. Then each coded level is an affine map of the setting, and the coded coefficients can be expanded exactly, provided the model contains, with each term, every term made of a subset of its factors. That check will live in the uncoded-coefficients code (`ExactSettingScale`, `ExpandCodedCoefficients`). Only numeric factors that appear in some term need a scale. If any scale or the expansion fails, I fall back to the existing centred and scaled refit, which keeps its singular error. The curvature correction of `ucoef(1)` still applies afterwards.

`uncoded_column` without an output pointer currently builds the whole column just to trigger its errors. It can skip that when the product of the factors' largest absolute settings is finite, since no row's product can overflow then. Those largest values are read lazily, once per factor. A non-finite setting makes the bound infinite, so the full loop runs and raises as before.

Tests should check that PRESS matches exactly computed values on designs with replicates, centre points and blocks. They should show that a near-copy covariate keeps its sums instead of raising a collinearity error. They should compare expanded uncoded coefficients against the refit on a two-level design with centre points. Finally, a non-hierarchical model and a factor with off-grid settings should still go through the refit.